A forecast answer whose "list" is huge, such as tens of thousands of days, is copied whole into item wrappers, and the rows keep all of it. The refresh should keep only the first hours and days the service can actually give, in order, without copying the rest.

Today the refresh walks (*json)["list"].arrayValue() and appends every item to model->hourly or model->daily. arrayValue() reserves the full array size and wraps each QJsonValue in a JSON, so an oversized body costs time and memory in proportion to its length. The models end up with that many rows, even though the service never gives more than maxSteps hours or maxDays days. I am giving JSON an arrayValue(atMost) overload. It copies only the first atMost items, clamped between 0 and the array's size, and still returns nullopt for anything that is not an array. I prefer this to truncating the mapped lists afterward, because truncating still copies every item first.

Hourly and daily mapping move into listOf helpers, so the refresh, the benchmark and the fuzz check all map the same way. The JSON test pins down the clamping: -1 and 0 give empty lists, 2 gives the first two items, and 3 or 100 give all three. It also checks that an object yields nullopt.